The plot page helpers that handle part tuning, part editing, limit entry, Monte Carlo, optimization and bandwidth tuning look up their controls through strings such as "cmdEditPart", "lblStage" or names built with prefixes and suffixes. A misspelled or renamed control only shows up at run time. These helpers should reach the page's controls through checked, typed references, so a wrong name fails to compile, and behaviour stays the same.

Today PartAdjustment keeps a Page& and indexes it with control names. EnterPanel takes the other opener's name as a const char*. ResetStageDisplay takes the spinner and label names. StageFromLabel reads a label by name. ShowTuneValues and ShowEditValues assemble names like "lbl"+part+"value" through a local Name helper over kParts, and they loop to a hard-coded 6. Each of these is a string lookup with no compile-time check. I'll have the class hold the page's typed controls object instead (controls_) and pass Control& wherever a name was passed. Each part's controls come from a small Of(part) accessor, and the loops run to kPartCount instead of 6. The SetVisible and SetEnabled helpers in plot_controls then take control pointers rather than a page plus names.

The sibling classes have to move the same way so their constructors match what the owner passes. That covers LimitEntry (a member ShapeButton replaces the "cmdLimit"+shape string), MonteCarlo (Run and MarkPressed take a Control), Optimizer and BandwidthTuning. I should check that every control the old strings named exists as a member, including UpDown1/UpDown2 and lblStage/lblStageEdit. Tests should pin down that opening a panel still disables cmdTuneWidth and the other opener, resets the spinner to 1 and the label caption to "1", and fills all part value captions.